Showing an alarm balloon can freeze the whole GUI when the session bus stops answering. Today the tray checks whether a desktop notification service is present by asking the bus and waiting for the reply. A stalled bus daemon therefore hangs the program. Balloons should be handed over at once, and the event loop should keep running while the bus is silent. Queued balloons should be delivered in order once the bus answers again, with the follow-up updating the same notification. While we are here, clicks should only count when they come from the service that actually owns the name.

DesktopNotifications answers isServiceAvailable by going through bus_.interface() and asking the daemon directly. Those calls block until the daemon replies. The constructor also connects ActionInvoked and NotificationClosed with kService named as the sender. As I understand Qt, that makes it look up the name's owner and wait for the answer. So a tray that is built or shows a balloon while the bus daemon is stopped sits on the GUI thread indefinitely. The current test hides this because it polls the synchronous answer right after unregistering the service.

I want the object to learn about the service without ever waiting. I'll set up a QDBusServiceWatcher for owner changes first, then send GetNameOwner and ListActivatableNames as asynchronous calls. A NameHasNoOwner error counts as "nobody runs it". The watch goes out before the question, and the bus delivers in order, so whichever of the reply and an owner change arrives last is the newer fact. Until any answer arrives, the state is honestly unknown. I'd rather expose a three-way state with a change signal than keep a boolean that guesses.

I considered keeping the blocking query but caching its result. That still stalls on the first balloon or the first tray, which is exactly the case the "first answers still outstanding" row covers. The signal subscriptions have the same issue, so I'll connect them with an empty sender and compare each message's sender against the owner I'm tracking. That has a second benefit. Another program on the bus can no longer fake a click simply by emitting ActionInvoked on the right path.

The edge cases shape the tray's behaviour. When the service is known to be missing, the balloon should go straight to the tray fallback, with no bus call and no failure signal. When the state is unknown, the Notify call should still be sent and left pending. A second, continuing balloon sent before the first reply has to update the same notification. That means it has to wait for the first id asynchronously rather than starting a new one or blocking. On an unconnected bus, the owner is empty and nothing is activatable, so the state settles straight away.

The tests need a way to freeze the bus daemon. I'll give the test bus pause and resume, presumably using SIGSTOP and SIGCONT, and guard the resume with qScopeGuard so a failure can't leave the daemon stopped. The probably-affected pieces are the test bus helper, the tray's balloon path, and anything else that calls isServiceAvailable expecting a fresh answer. Those callers still need a look.

The tests should pin down several things. The impostor's fake click is ignored; a synchronous isServiceRegistered on the impostor's connection acts as a barrier that shows the bus has already passed the signal on. The tray's notifications object follows the service going away to Missing. A new watcher starts out Unknown and reaches Missing. A balloon with the service known missing emits no failure. serviceAvailableChanged fires exactly false then true. With the bus paused, two balloons return well under a second and a timer keeps ticking. Nothing arrives until the bus resumes. After that, "A" arrives first and "AB" last, both under one id.